Windows built from a form table are not usable with a screen reader. The accessible name and description written for each control never reach the native window, so text fields and buttons are announced by class or not at all. The decorative stroke lines come across as unnamed static items that clutter navigation. Separately, a wrapped caption with more lines than its area can hold simply runs off the bottom and is clipped. Caption and button-face geometry also cannot be checked without actually painting. We want each control to carry its given name and description, strokes to stay quiet, and captions to be placed predictably.

Today `BuiltWindow::build` creates each child, sets its font and, for text fields, lifts the length limit. Nothing else about the control's identity reaches the HWND. The strokes from `table.lines` become empty `STATIC` windows with no text. To assistive technology they are unnamed statics that a reader may still stop on. Caption painting happens entirely inside `drawCaption`: it selects the font, wraps with `forms::wrapCaption`, steps down by `tmHeight` per line, and draws each line with `ExtTextOutW` clipped to the area. When the wrapped lines outnumber what the height allows, the later lines are just cut off. Because measuring and drawing are fused, there is no way to ask where a line would go without a paint pass.

For accessibility I will pass `control.accessibleName` and `control.accessibleDescription` through a helper from `win32/accessible_names.h` right after the font is set and, for text fields, the length limit is lifted. Strokes go through the same helper with empty strings and the flag set to true, so they are treated as decorative, heard as a picture if at all. Doing this once in `build` is better than patching each window procedure, because every control already passes through that loop. I need to check that the helper accepts empty views cleanly, and that its hold on the HWND ends when the window is destroyed.

For captions I will split out a free function, `placeCaption`. It takes the DC, the caption, the area, the alignment and the centring flag, and returns a list of lines, each with its text and x, y position. `drawCaption` keeps the font selection, background mode and text colour, then just draws what it gets back. The vertical arithmetic moves into `forms::linePitch` and `forms::firstLineTop` from `forms/layout.h`. Those take plain integers, the line count, tmHeight, tmAscent, tmDescent, the pitch and the area height, plus the centring flag, so the decision is testable without GDI. The pitch can probably tighten toward ascent plus descent when lines would not fit, and the first line keeps the current centring choice. I am not folding this into `drawCaption` with more branches, because then the layout still could not be tested on its own.

One hazard: each returned line holds a `std::wstring_view` into the caller's string. It stays valid only while that string lives. In `drawCaption` the caption outlives the loop, but any other caller must keep the source alive too. Horizontal placement stays as before. Left starts at `area.left`, Centre adds half the spare width, and anything else adds all of it. A line wider than the area gives negative spare, and ETO_CLIPPED still trims the drawing.

I am also pulling the 2-pixel inset of the button face out of `drawButton` into `buttonFace`. That way the face rectangle can be checked, or reused wherever the face needs to be known, without rebuilding the inset by hand. The call to `strokeRect` gets the `win32::` prefix, probably because the new header now brings in a competing name from the forms layer and the unqualified call becomes ambiguous.

Tests should pin down several things. `linePitch` must return tmHeight when everything fits and a smaller but still positive pitch when it does not. `firstLineTop` must centre only when asked and never go above zero. `placeCaption` should give the expected x for each alignment and rising y per line. `buttonFace` should inset every edge by two. An accessibility check should confirm that a built control reports its given name and that strokes are marked decorative.